The program has no way to replace text across the table's cells: users must edit every matching cell by hand. They want a Replace entry in the Edit menu, on Ctrl+H, set apart at the end of the menu. The menu test must list it in the order users will see it.

This test writes the Edit menu out by hand as the user sees it. The list ends with actionCopyRow, actionPasteRow, a separator and actionFont. It compares that list against shownEntries for menuEdit. The comment says three command classes place their actions there, so a wrong number in any of their placement tables shows up as a reordered menu. The new ReplaceCommands class places actionReplace in MenuId::Edit at position 700 and asks for a separator. That makes four classes, and the menu gains a separator and then Replace, probably after Font.

I only extend the expected list and correct the count in the comment. I could loosen the test to check that Replace is merely present, but the point of writing the menu out is to pin the whole order. The test should show that Replace sits last, behind its own separator. If 700 sorted before an existing entry, the test would fail and expose the placement.